The Intel HEX parser is too lenient about malformed records. A field that is not hexadecimal silently reads as zero, so garbage lines can still count as a successful parse. A field with a sign, such as a negative address or count, is accepted. A short line or a missing checksum is not refused. A large extended address can also push data writes outside the image. Parsing should fail whenever a field it reads is not unsigned hexadecimal of its exact width. Data that lands outside the image should be dropped, and lower-case digits must still work.

Today every field goes through `Field`. It takes `line.mid(position, length)` and runs `toInt(&ok, 16)` on it, returning 0 when that fails. This has three weak points. First, `toInt` accepts a leading sign, so "-FFF" in the address slot becomes a negative address. Second, `mid` on a short line quietly returns fewer characters, or none, so a truncated record still yields some value. Third, any failure collapses to 0, which looks like valid data. The existing test row "garbage fields read as 0" shows the result: ":zz" followed by ":0" parses successfully into an image of 0xFF with checksum word 0xFDFE. A missing checksum field reads as 0 and passes whenever the running sum happens to end in 0x00.

The negative values do real damage in `TakeRecord`. For a data record it computes `start = base + address` and only checks `start >= layout.imageSize` and `start + i < layout.imageSize`. There is no lower bound, so a negative start writes to a negative index of the image. The base has a second problem. It is an `int` and gets `Field(line, 9, 4) * 65536`, so an upper word of 0x8000 or 0xFFFF overflows `int`, and the base probably comes out negative as well.

I want `Field` to report success separately from the value. It should return a bool and write the value through a pointer, and it should refuse a line too short for the whole field. I also want to stop relying on `toInt`. A small per-character digit check is simpler than trying to pre-filter signs and whitespace before calling `toInt`. It accepts exactly 0–9, A–F and a–f and nothing else, so the width is exact and no sign can slip in. Lower-case input still parses, which matters because `toInt` accepted it before. Every caller in `TakeRecord` then returns false on a failed field. That covers count, address and type, each data byte, and the checksum. A short data payload or a missing checksum now fails the record instead of reading as zero.

For placement I widen `base` to `qint64`, both in `ParseHex` and in the `TakeRecord` signature, and compute the extended base as `qint64(upper) * 65536`. Each write also gets a `target >= 0` check next to the upper bound, so any byte outside the image is dropped instead of written. The early return when `start >= imageSize` stays. For the extended-address record I keep the existing behaviour under `strictRecords`: a record whose address is not 0 is ignored, and the checksum is verified, now from the two bytes of the 4-digit upper word. Without strict records the checksum is still not checked, but the upper word must now be four valid digits.

The header comment on `ParseHex` needs to say that a field which is not unsigned hexadecimal of its width makes it return false, and that bytes outside the image are dropped.

The tests should pin down several cases. The old garbage row should flip to refused. A sign in the address and a sign in the count should each be refused. A data record shorter than its count should be refused, and so should a record with no checksum or a truncated extended-address record under the `mu` layout. An extended address of 0xFFFF and one of 0x8000 should parse but leave the image untouched. A record running past the end of the image should keep only the byte that fits, which probably means 0xFBFD is the last index for the `lcd` layout. Finally, a record written in lower-case digits should still load its bytes.